The stock-change log for each ledger can be written to but not read back. Every manual correction and every document save or edit already leaves a row with the old and new stock, the reason and the account, but nothing lets a user browse those rows. Users who may correct stock need a paged "Wspbaselog.getlist" call: newest first, limited to a date range that counts whole days, with a plain-text keyword search over product number, name, model, reason and account, and the usual column filters. Without it nobody can see why a product's stock is what it is.

Right now the module registers only Wspbaselog.insert, alongside logChange, which other code calls to write rows into spbaselog. Each row holds pdatetime, the product's number, name, model and unit, poldstock, pnewstock, the reason in pother and the account in fuser, all keyed by ledger. Nothing reads these rows. So the change I need is a new read call rather than a fix to existing behaviour.

I'll build it on pagedquery, since that helper already handles reading the filter, binding parameters and clamping the page. The ordering it expects is fixed: parameters ?1 to ?15 are its own. That includes the date bounds in ?1 and ?2, two column selectors in ?3 and ?8, the escaped keyword in ?13, and limit and offset in ?14 and ?15. So I add the ledger as ?16. The query's inner part selects the log columns plus x1 and x2, two CASE expressions that map the selector numbers onto real columns. The CASE lists must follow LogColumns exactly: pspno, pspname, pspxh, pother and fuser as text, then poldstock and pnewstock flagged numeric. I share that inner part as a macro between the count and the page queries. That way the total and the rows can never disagree on which rows match, and PAGEDQUERY_CONDITIONS is applied to the outer select. Writing the filtering by hand would duplicate what pagedquery already does, and it would probably drift from the other paged lists.

There are several edge cases. pdatetime carries a time of day, so a plain BETWEEN on the full value would drop most of the end day. I compare substr(pdatetime, 1, 10) so both ends count as whole days. The keyword is matched with LIKE ... ESCAPE '\', and the ?13 = '' branch means an empty keyword matches everything. A literal "%" should find nothing special, assuming pagedquery escapes the input, which I still need to confirm. Rows written in the same second would order unpredictably by time alone, so I add id DESC to keep "newest first" stable across pages. The page number comes from settle, which I expect to clamp past-the-end requests to the last page and page 0 to the first.

On access, the log shows stock history, so I gate it with the same mayCorrect check that guards manual corrections and refuse with text::NoRight otherwise. The ledger always comes from request.caller and never from the request fields.

On shaping the reply: the five leading columns are texts. The two stock values go through pagedquery::number so they arrive as JSON numbers. pother and fuser follow as text. I run the count once with a default Paging, let settle decide the page, then run the page query. pagedquery::listed adds an xsum field, but a sum over stock values is meaningless here, so I erase it.

The test should seed a product with a known series of log rows and list them two per page for today. It should check that total matches the expected paging (four for seven rows), that the first row is the latest document save, and that the second is the 盘亏 correction with pnewstock 21. It should also check that page 9 settles to 4, page 0 to 1, and the last page holds one row. The keyword should match regardless of case ("log-sum" against LOG-SUM). A range of only yesterday should return no items, and "%" as a keyword should return nothing. I also register the call in the module table next to insert.